The product catalogue cannot describe loose goods. There is no way to mark a product as sold by weight, and no way to store the item code (PLU) that the shop's scale prints on its labels. Without these, the till cannot find a weighed item from a scale label. It also cannot bill a fractional quantity in kilograms or litres. Existing shop databases must gain these fields on upgrade without losing any data.

Products today end with the tax columns, price_includes_tax and tax_exempt. Older databases reach that shape through the added-column migrations, which log one "Migrating products table: adding … column..." message per column. I am adding two nullable columns after tax_exempt: sold_by_weight as BOOLEAN and plu as INTEGER. Keeping them nullable, like the tax flags, means existing rows need no backfill, and readers can treat NULL as "not by weight" and "no code". For lookups I want plu unique, but many products have no code. I use a partial unique index with WHERE plu IS NOT NULL rather than a UNIQUE constraint on the table. Save-time validation still has to reject a duplicate PLU with a readable message, and it has to reject a value outside 1 to 999999.

The schema tests must follow both paths. In the fresh-table column list, products now ends with "sold_by_weight BOOLEAN 0 0" and "plu INTEGER 0 0", nullable and not primary key, placed before the barcode and sku uniques. In the migration test for a products table without discount, the expected log gains two messages, sold_by_weight and then plu, in that order after tax_exempt. The existing check that discount lands at position 13 should still hold. I should probably also test that the PLU index exists, but that needs a look at how indexes are asserted.